Text drawn into generated PDFs currently appears only in the single page font. Any character cluster that font lacks becomes a replacement mark, even when an installed typeface could draw it, so names and values in other scripts come out as marks. Text sizes also get rounded to whole points, so a size like 9.5 pt prints as 10 pt. Text in the PDF should print in a typeface that can actually show it. It should stay searchable and copyable as the real characters. It should be drawn at the tenth of a point requested. Form field values that have a minimum size should shrink to fit their field.

Right now drawableText swaps every cluster the page font has no glyph for with U+FFFD, or "?" when the font lacks that too. drawText then draws the result in that one font. The writer works in whole device units at 72 dpi, so a fractional point size gets rounded. The form editor runs each field value through drawableText and draws it at the field's own fontSize. Nothing shrinks a value that overflows, so it is simply cut with an ellipsis.

I want to split the text into clusters and give each one a family. The page font comes first. After that comes an installed typeface that draws the cluster with outlines, since colour bitmap fonts embed as empty boxes. Only when neither exists does the cluster become a mark. Leaving it to Qt's own font merging is not enough, because it can pick bitmap emoji fonts, and the extracted text would not map back to the characters. The written fonts' character maps have to name the text that was drawn. The writer also moves to ten device units per point so tenth-point sizes are kept.

In the header, the comments on font and drawableText need to say that drawableText now only marks what no installed outline typeface can draw. fittedText now marks clusters nothing draws and also cuts with "…". I'm adding textWidth so the form editor can step a field's size down in tenths until the whole value fits or the minimum is reached. Edge cases are line breaks and tabs, which should read as spaces, invisible format characters, and combining sequences.

Tests should check these things:
- A character only a fallback typeface has is drawn in that typeface and extracts back as that character.
- An undrawable cluster yields one mark.
- A 9.5 pt size stays 9.5 pt.
- A long value shrinks but never below its minimum size.